When an item is priced at the largest value a price box accepts (about 3.4028e38), the purchase-order report's 單價 and 金額 columns grow to almost forty digits and the printed table runs off the right edge of the paper. The amount column can be lost, and numbers can be cut so that they read as other values. A printed report wider than the page should stay portrait, fit on one page, and keep every column, heading and number whole, only smaller. Any text that still cannot fit should show its start followed by "…", never a fragment of a number.

Right now the grid printer widens a column so that any number in it fits on paper. A 39-digit price and amount make the 單價 and 金額 columns far wider than the printable width. Nothing brings the table back inside the right margin. PageDocument measures and draws every text at its font's own size, so there is no way to draw smaller text without changing the font. Clipping at the cell edge is worse, because it can leave the first digits of a number showing, and that reads as a different value.

My plan is to give PageDocument a text scale that applies to the texts drawn after it is set. PageOp records that scale, and textWidth and textHeight take it into account. The printer then works out one factor, the available width divided by the summed printed widths, and shrinks the whole table by it. Every column and number stays whole and in proportion. The other approaches the code suggests are all worse here: switching to landscape still cannot hold 39 digits, dropping columns hides the amount, and squeezing only the wide columns breaks the numbers. For text that is not a number and is too long for its cell, a fittedText helper returns either the whole text or its start plus "…", measured at the current scale. That makes the printed output match the screen.

Some other pieces have to follow. The preview renderer probably needs to apply op.textScale when it paints. The op-equality helper in the existing tests should also compare textScale. The scale setter should reject zero or negative values and fall back to 1. A table that already fits must keep a scale of exactly 1.

This test drives the report form end to end with one item at 3.4028e38 and checks the first preview page. It should stay portrait, all on one page. Every text box's right edge should sit within the right margin. Every digit-led text, measured with its font times its scale, should fit its rect. 金額 should be present. The huge amount should appear three times, as price, amount and total, and the small values 30, 200 and 10 should still be there.